TableColumn and several neighbouring classes carry public setters and accessors that nothing calls any more. These include the header cell and header tooltip setters and the minimum/maximum width setters. They widen the API and have to be maintained for no gain. The unused surface should go, and behaviour that is still in use should stay as it is.

TableColumn currently exposes setHeaderCell, which refuses a null cell, and setHeaderToolTip. It also exposes setMinWidth, which floors the value at 0.0 and re-clamps through setWidth, and setMaxWidth, which re-clamps the same way. The header also has minWidth() and dataCellRef(). As far as I can tell none of these has a caller. The same pruning applies to dead members in SegmentedControl, PopUpButton, Document, PWSVGPreview, the outline autosave accessors and the toolbar item. I remove them rather than mark them deprecated, because keeping them only invites drift.

The members that stay do not change: setTitle, setDataCell, dataCellForRow, and setWidth with its clamp against m_minWidth and m_maxWidth. The m_minWidth, m_maxWidth and m_headerToolTip fields remain, because setWidth, maxWidth() and headerToolTip() still read them. They now probably keep their initial values. Before removing each symbol I still need to grep the whole project, including tests, for it. The check is that everything builds and the existing width-clamp and data-cell tests still pass unchanged.